The simulated panel handles an enrolment request, but it cannot act out how a real panel behaves over time or when enrolment fails. Tests need to be able to set how long enrolment takes and to make an enrolment request fail, so that the client's "Enrolling" and "Enroll Failed" handling can be exercised.

The simulator class already has a private enrol(const Incoming&) handler and configurable delays such as setExitDelay, which runs per-partition QTimers. Enrolment, however, offers no delay setting and no way to force failure, so the client's status and failure rows for EnrollCmd cannot really be driven. I am adding setEnrolDelay(int ms) to cover the time from request to outcome, and refuseNextEnrolment() so that the next request ends in "not enrolled". Only one enrolment runs at a time, so a single m_enrolTimer is enough and I don't need a hash like m_exitTimers. A private finishEnrolment() sends the outcome when that timer fires.

The refusal flag, m_refuseEnrolment, applies to one request only and has to be cleared once it is used. I also need to decide what happens to a request that arrives while one is already pending; restarting the timer is probably enough. I will update the keypad field decoder for 0x0235 so traces show type and state. Tests should check that the outcome arrives after the delay, that a refused request gives the failed state, and that the request after it succeeds.